Two pieces of logic are copied in several places. The "try `.zarvo-<pid>-<n><suffix>` names in turn, skip the ones already taken" loop lives both in the code that creates our own files and in the code that links a nameless temporary file under a short name. Raising EWriteError with the standard write-error message is repeated across files. I want each written once and shared, so the two name searches cannot drift apart and every write failure reports the same way.

Right now `create_own_file` loops up to 100 numbers. For each it sets `name` and tries `openat` with `O_CREAT | O_EXCL`. It returns the descriptor on success, stops on any errno other than EEXIST, and otherwise clears `name` and returns -1. `give_name` in the replacement code runs its own copy of that loop for `.tmp` names. It tries `linkat` through `/proc/self/fd`, falls back to `AT_EMPTY_PATH` on ENOENT, and handles failures through `refused_for_a_new_file` and `refuse_create`. I plan one header template, `create_under_own_name`. It takes a callback that tries one candidate name, keeps going only while errno is EEXIST, and writes the winning name into the caller's `OwnName` only on success. A callback beats a shared function that only hands out names, because each caller's create step (open versus one or two links) differs, while the skip-on-EEXIST rule must not.

Some edge cases need care. On failure `name` is no longer cleared, only left untouched, so I should check that callers pass it in empty. When all tries are taken, errno stays EEXIST. `give_name` used to call `refuse_create(EEXIST)` directly but will now consult `refused_for_a_new_file(errno)` first. Whether that treats EEXIST differently still needs a look. For writes, a `[[noreturn]] refuse_write()` in the posix layer replaces the local `fail()` and the inline raises. Tests should pin down that taken names are skipped rather than reused, that a non-EEXIST error stops the search with errno intact, and that the chosen name lands in `name`.